The Ukrainian messages from an instrument calibration run use inconsistent terms. They say "датчик" for the sensor and "на підйомі/на спуску" for the point direction. We want "давач" and "на зростанні/на спаданні" so the wording matches the rest of the interface and reads naturally to operators.

Right now InstrumentAwaitsText names the sensor "датчика" for the kSensor and kBoth cases. PointText describes the sweep direction as "на підйомі" or "на спуску", chosen by progress_.point.falling. These strings end up in engine messages such as the not-settled failure, so operators read them directly. The fix is only a wording change. I replace the sensor noun with the matching case of "давач" and the direction words with "на зростанні" and "на спаданні". The kReference and kPortBack texts already read correctly and stay as they are. Nothing in the logic changes, so I keep the same branches and only swap the literals.

The tests compare full message strings, so their expectations need the new wording. That covers the not-settled message, which combines PointText with the awaits text, and its variant where the reference controller is not yet in range. The fake sensor's link-lost text should also say "давачем". The sensor-fault test still uses "Датчик не відповідає" for its first samples. That text comes from the test fixture, and that message is never the one asserted, so it can stay. Other places that emit sensor wording probably need a look for the same term.